Units are told apart only by node number, so when a run has several fleets, units with the same number in different fleets collide. In MQTT they publish to the same topic and overwrite each other. Each unit's topic should carry its fleet, so units in different fleets stay distinct. A run without fleets should keep its current topics.

Today MqttPublisher has two static helpers declared in its header. topicLevel turns a name into one safe level, replacing '/', '+', '#' and anything outside printable ASCII with '_'. unitTopic builds "<prefix>/" plus that level of displayName. Neither knows about fleets. Because the shared output data is getting a fleet field and helpers for how a unit is named, keeping a separate MQTT-only topic builder would let MQTT drift from the other outputs. So I'm dropping both declarations here. publishNode will build the topic as prefix plus the shared unitTopic, and publishPort will use portTopic. topicLevel moves to the shared code unchanged, taking a string_view.

The fleet name is not run through topicLevel because fleet-name validation already allows only letters, digits, '_' and '-'. It also refuses "feeds", so a fleet can't clash with the port counters' topic level. Tests should pin three things. With an empty fleet the topic is still prefix/unit3. In fleet north it is prefix/north/unit3. An empty or unsafe name maps to "_" or has its characters replaced with '_'.